Loading a small PNG can make the decoder allocate a huge amount of memory. A file of a few bytes can have an ancillary chunk, such as compressed text, that claims over a gigabyte. Such files should be refused quickly instead of buffering whatever the chunk claims. A regression test should cover this.

The decoder already caps image size before allocating: png_set_user_limits with kMaxSide per side runs ahead of png_read_info. Nothing bounds ancillary chunks, though. Libpng buffers text and profile chunks whole, and as far as I can tell it takes the claimed length at face value. A 152-byte file whose zTXt chunk claims over a gigabyte therefore still drives a huge allocation. The pixel limit cannot catch this, because it only looks at the header dimensions.

I'll call png_set_chunk_malloc_max with a constant of 8 MiB next to the side limit, before png_read_info. Text and profiles are far smaller than that in practice. When a chunk goes over the cap, libpng probably raises an error, which unwinds through silentError. LICE_LoadPNGFromMemory should then return null; I still need to check that path. The test loads the 152-byte corpus file. It asserts the exact size so the input can't silently change, and it expects a null bitmap.